The display demo has no way to exercise two popup-menu cases that the backend needs to get right. The first is a context menu that opens on a right-button press while the button is still down. The release of that same press should only end the opening click and must not pick an item. The second is a menu-bar menu opened when the window sits near the bottom of the screen, where opening downward would run off the monitor. The demo should be able to set up both situations, alone or together, and report what the popup returned, so tests can check these behaviours.

Right now the demo's WM_RBUTTONDOWN case only reports the button and its client coordinates, then returns. Nothing in the demo opens a popup menu at the pointer. The window is always created at qxdemo::kWindowX, qxdemo::kWindowY, so its menu bar menus always have room below them. Arguments are matched by exact count: --tray with argc 2, and --dump with a path at argc 3. A new option can't be combined with others under that scheme. The backend is changing in two ways. startMenu records which buttons were down when a menu opened (openingButtons), so their releases choose nothing. Menu levels are now placed with placePopup beside an opener rectangle on the monitor they open on, instead of being clamped to the whole display. Neither change has a demo scenario that drives it.

For the press case, I open the popup inside the WM_RBUTTONDOWN handler itself, not on button-up or on WM_CONTEXTMENU. That is the exact situation openingButtons exists for: TrackPopupMenu starts while the right button is still held. I build a two-item menu with CreatePopupMenu and call TrackPopupMenu at GetCursorPos with TPM_RIGHTBUTTON, so the right button can actually choose. If it couldn't, the test would not tell "release ignored" apart from "right button never chooses". I add TPM_RETURNCMD so the chosen id comes back directly. I report it as "popup choice %d", with 0 meaning dismissed, rather than routing it through WM_COMMAND, which the demo probably already reports for menu bar items. The ids kPopupFirst and kPopupSecond only need to be distinct from the existing menu ids. That still needs a check against makeMenuBar. The menu is destroyed right after the call returns.

For the screen-edge case, the window's top is computed from SM_CYSCREEN. AdjustWindowRectEx with a menu leaves frame.top negative by the caption, border and menu bar height. So subtracting kClientHeight/4 - frame.top places the client area's top a quarter of the client height above the screen's bottom, with the menu bar just above that and the rest of the window off screen. A bar menu opened there has to flip above the bar, or at least stay on the monitor. SM_CYSCREEN is the primary screen's height, so this assumes the window lands on the primary monitor. That is probably fine given kWindowX, but it is worth keeping in mind for multi-monitor setups.

Argument parsing becomes a loop over all of argv that sets each option independently. That lets the popup and low-position options be combined with each other. I leave the --tray and --dump checks as they are. Because those still require exact argument counts, adding the new options disables them. That is acceptable for now, but a test author should know it.

The tests should pin down four things. A right press opens the popup, and releasing without moving reports nothing chosen yet. A later click on an item reports 401 or 402. Escape or a click outside reports 0. The "button 2" report comes before the popup's. In the low position, a bar menu opens above the bar and lies fully within the monitor. The tests should not rely on it being clamped to the old whole-display bounds.